When an index is added to a table whose files are being swapped, the index file's backup copy and the flush journal are still created after the shared folder sync batch ends. Each of them then pays for its own folder sync. All of the table's copies, including the index file's copy and that journal, should become durable in the single folder sync the other copies already share.

Today CommitCreateIndex, when swapped, opens a TBRNFolderSyncBatch. Inside it, the code calls BeginFileSwap, deletes the old table copies and makes copies of every table file except the indexes, then ends the batch. The index file's copy is made later, when the build itself runs. By then the batch is closed, so that copy and the journal AddIndex opens get their own folder syncs. CreateNew now defers a new non-temporary name to an open batch, so anything created inside the batch can join it.

I'll have the manager make the index file's copy, and open the flush journal, inside the batch through a new BackupIndexFileForAdd. That method sets indexCopyForAdd_, and the next AddIndex takes the existing copy instead of copying again. I'm not simply adding the index file to the mask passed to MakeOldCopies, because the build has to own that copy so it can put it back when the build fails. Nothing is flushed inside the batch, because the table has just been opened and holds no change. freeMembers has to clear the flag. A test should check that the swapped path does one folder sync for all the names, that a failed build restores the index file from that copy, and that a second AddIndex does not reuse a stale flag.